The sync service source and its tests have drifted away from the project's formatting style. Several statements run past the column limit. Some long calls wrap by hand in ways that don't match how the formatter would lay them out. In one test the include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that clutters real reviews. The sync code and its tests should be brought into line with the configured style so the formatter leaves them alone. No behaviour should change.

The sync code works, but it doesn't match what the formatter produces. In SyncService::runCycle, the final publishEnd call that builds a pending or synced SyncStatus is broken after the now argument. The formatter wants it on one continuation line. In pull, the _get call that builds the "/api/sync/pull?after=...&limit=..." path runs past the line limit. In _push, three statements are hand-wrapped in a way the formatter rewrites: the db.scalar count of later outbox rows with its trailing .toInt(), the UPDATE of the entity table that sets sync_version and sync_state, and the UPDATE that marks an outbox row as conflict. All of this is layout only.

I'm running the formatter over the whole set rather than hand-editing the spots that look wrong. Manual tweaks tend to drift again. Letting the tool decide means the next run is a no-op. Some results look a bit odd, such as the deeply indented db.scalar arguments with .toInt() on its own line. I'm still taking them as they come. Fighting the tool with local overrides would defeat the point.

The test files need the same pass. The JSON initialiser lists in the push, cycle, account and CLI tests get one key per line or get realigned. The single-line for loops in outboxIds and sentIds move their bodies to a new line. One test's includes get sorted, netinet/in.h before sys/socket.h, and the blank line after the gtest include goes away. That include reorder is the only edit that could in principle matter. These are system headers that are each self-contained, so the order should be harmless, but I'll confirm it still builds on the target platforms. The Arabic string literals in productValues only shift in alignment, and their bytes must stay untouched.

No new test is needed, because nothing semantic moves. The existing sync, cycle, account and CLI suites should pass unchanged, and that is the check that the reflow altered no SQL text, no query parameter order and no JSON content. It is also worth running the formatter in check mode afterwards to confirm these files come out clean.